Writes that wait behind a busy database file are retried later. Once they land, the follow-up action runs only if the write went to whatever folder database is globally current. This global "current folder database path" is going away, so the retry queue must learn from its caller which file's completed writes should trigger their follow-ups.

Today `run` queues a write when its path already has waiting writes, then calls `retry()`. `retry` walks the pending writes, and for each one that succeeds it collects `p.after` only when `p.path == StorageContext::folderDatabasePath()`. `flush` loops on `retry()` until the queue empties or the time runs out. The project is removing `folderDatabasePath` from StorageContext, along with the `useForStorage` hook that set it. DAOSupport, the schema checks and FolderModel now take the database path explicitly. So this comparison has nothing to compare against.

I'll give `retry` and `flush` a `shownPath` parameter and compare `p.path` against it. Inside `run` I pass `path`, the file of the write just queued, so only that file's follow-ups fire there. Writes to other files still land but skip their `after`, as before when they weren't the current folder. Every caller of `retry` and `flush` elsewhere, probably the retry timer and the shutdown flush, needs a look so it passes the path of the folder on display. A test should queue writes for two files and check that only the shown one's `after` runs.